A deck that sets the number of maximum-strain reversal points to 1, 2 or 3 is accepted on import, although the analysis cannot use that value. Such a deck should be refused with a clear Japanese message, and the case should stay as it was. Zero and negative values still mean 40.

The import test feeds the importer deliberately broken decks. It checks that each one is refused with a specific message and that the loaded case stays as it was. The good deck has a record that begins "1012     2    1   40", and the last field is the number of reversal points, 40 here. Today nothing rejects values from 1 to 3 in that field. The analysis does not take such a value, so a deck with one probably loads and then fails later or behaves oddly. Zero and below stand for 40 and must keep passing.

In the deck import validation I need a check that refuses values from 1 through 3 with "最大記憶ひずみ反転点の数は4以上の整数を入力してください". The exact location of that validation still needs a look. I will add an "NREV 2" case to BadDecksAreRefusedAndTheCaseStaysAsItWas, so the test pins the message and confirms the case is left untouched. A value of 2 sits squarely in the rejected band.